The command-line export keeps its own copy of the table writers for CSV, TSV, JSON and Markdown, next to the formats code the rest of the app uses for the same table. Two copies of quoting and escaping rules will drift apart, and a fix in one will be missed in the other. The CLI export should produce its text through the shared table writers, so it matches the app's output for every format. The option that writes formula-like CSV/TSV cells after a ' must keep working, and the byte-order-mark option must behave as it does today.

Today `exported_text` works from its own helpers. `table_texts` turns the `RowTexts` into a header line from `COLUMN_HEADERS` plus one `QStringList` per row, with absent cells as empty strings. From those lines it builds each format. `separated_values` quotes and doubles quotes, and with `safe` it prefixes cells that `formula_like` flags. `json_string`, `json_array` and `json_table` write the JSON, escaping control characters and lone surrogates. `markdown_cell` and `markdown_table` escape markup characters and turn line breaks into `<br>`. The formats module already has `table_text(rows, TableText form)`, backed by its own `table_lines`, `separated_values` and `json_table`. So this file duplicates that module almost wholesale.

The only real reason the CLI cannot call `formats::table_text` yet is the `safe` behaviour, which the shared writer lacks. Its `separated_values` takes no flag. I want that difference gone, so I'm moving `formula_like` into the formats module unchanged. Its `separated_values` gets the same `safe` branch, and `table_text` gains a `bool safe` that defaults to false. The default leaves every existing caller's output as it is, and only the CLI passes `options.safe` for csv and tsv.

The code suggests another route: keep the prefixing here and run it over the cells before calling the shared writer. But `table_text` takes `RowTexts`, not finished lines. I would have to rewrite the row optionals or post-process bytes that are already quoted, and both are clumsier. Whether a cell is safe to show depends on the quoting rules, so it belongs next to them.

With the helpers gone, `exported_text` becomes a switch that maps `Format` to `formats::TableText`. The byte-order mark stays here, because it is a CLI option. As before, it is only prepended for csv and tsv, and I'll add a comment on why it exists. JSON and Markdown call `table_text` without the flag. The include of `table/columns.h` gives way to `formats/table_format.h`, since `COLUMN_HEADERS` is no longer used here. `RowTexts` presumably still arrives through that header, which I should confirm when building. I also need to check that the formats module's JSON and Markdown writers match the copies I'm deleting: lone-surrogate escapes, CR LF collapsing to a single `<br>`, and the empty-rows JSON layout. Any difference there would quietly change CLI output.

On edge cases, `formula_like` leaves numbers such as "-5" or "+1.5e3" alone and ignores empty cells. A cell starting with a tab gets the ' prefix, and in TSV it then still contains the separator, so it is quoted as well. The same happens with a leading carriage return in either format. The prefix is applied before the quoting check, and that order has to survive the move.

Tests should pin a few things. CLI export for each of the four formats should be byte-for-byte the shared `table_text` output, plus the BOM where asked. With safe on, cells starting with =, +, -, @, tab or CR get the ' prefix, while numeric cells and empty cells do not. Safe should have no effect on JSON or Markdown. The BOM should never be added to JSON or Markdown. Finally, `table_text` called without the flag should give the same CSV and TSV as before.